Opening a ZIP archive holds every directory entry in memory as a fully decoded record, names included, before anything is extracted. An archive whose directory lists millions of entries, or claims a huge directory, can use far more memory than the file's size would suggest, and nothing stops it. Reading should cost roughly the directory's own bytes plus a little per entry. An archive that lists too many entries or has too large a directory should be refused as unsupported before any of it is read. Callers should also be able to see the counts first.

Right now `Archive::read` walks the central directory and fills `entries_`, a vector of `Entry` with owned `raw_name` and `name` strings. Callers get references through `entry()` and `entries()`. Each `Entry` is much larger than its record on disk, so a directory of many tiny records grows several times over in memory. There is also no ceiling on how many entries `find_end` may report or how large the directory may be.

I'll keep the directory's raw bytes in `directory_` and, per entry, only a `uint32_t` offset in `records_`. `entry(i)` then decodes the record on demand through a shared `read_record`. During the initial pass, `read_record` can skip name decoding where the name isn't needed. Because the offsets are 32-bit, the directory size must also be capped at 0xFFFFFFFF, alongside the configurable `ReadLimits` (1,000,000 entries and 64 MiB by default). Both checks run against the end-record values before the directory is read, and they return `Unsupported`, not `Invalid`. That lets callers tell "too big for us" apart from "broken". I considered keeping decoded entries but capping their count. That would still leave per-entry memory unbounded by name length, so on-demand decoding seems better. `directory_info` exposes the counts cheaply for callers that want to check or warn first.

`entry()` now returns by value and `entries()` goes away. Call sites that held `const Entry&` or iterated `entries()` need a look; the world importer and direct importer are moving to an unpack helper anyway. `index_of` must decode names as it scans. Tests should pin down three things. An archive just over `max_entries`, or over `max_directory_bytes`, is refused as unsupported. An archive at the limit still opens. `entry(i)` gives the same fields, including ZIP64 sizes and Unicode-path names, as eager decoding did.